Creating a module object from a ModuleKind is written out separately in the mixer benchmark and in the tool's mod command, and the two copies already differ. There should be one shared way to do it, so adding a format touches one place.

The benchmark keeps a private NewModule in its anonymous namespace. It switches on ModuleKind to build a ModModule or S3mModule, and for It, or any value not listed, it falls through to an ItModule. The mod tool has its own NewModule, which returns an empty handle for an unknown kind, plus a LoadModule that picks the kind from the file extension. Keeping two switches in sync is the real problem. A new format would need edits in both, and they already disagree on unknown kinds. So I am moving creation into a sound-level factory that both use. I am not keeping local copies, because that leaves the drift in place.

In this file I drop the three concrete module headers and the local helper, include the factory, and call NewModule(kind) as before. BM_MixBlock only ever passes real kinds, so the fallback difference should not matter here. I still need to check what the shared version returns for an out-of-range kind. A test should pin down that each ModuleKind yields a module of the matching type and that the benchmark still builds and runs.